The browser's "nothing to select" behaviour is tested in one place, yet the failing browser query case sits apart in the broader browser tests, with its own window load and tree navigation. It should be covered alongside the other states that leave nothing to select: the query's error text shown, the spot-set combo disabled, no grid, Select and the options disabled, and the busy pointer put back. That keeps this behaviour in one test.

Today the Browse test NothingToSelectDisablesTheRightHandSide walks through the loaded window, a folder, a spot set without job runs and a job run without completed items. For each it uses the expectNothingToSelect helper, which checks that DataGrid1 has no model and, going by the test's comment, that Select and the options are disabled. The failing-query case lives separately in the Browser tests. There it stores a connection, builds an frmMain, finds "Alpha set" by name and checks cboSpotSet, DataGrid1 and cmdSave are disabled and that BusyPointerShown is false. That duplicates setup the Browse fixture probably already provides, and it tests the same outcome with its own list of checks that could drift from the helper.

I extend the existing Browse test instead. After the last step I drop JOB_RUN_ITEM_VIEW through db_, record message boxes that answer OK, and choose the Alpha set again with ChooseAlphaSet. The test pins down four things: exactly one box appears and its text names the view, cboSpotSet is disabled, expectNothingToSelect holds, and the busy pointer is not left showing. Dropping the view last matters, because the earlier steps need it. The recorder is scoped to the rest of the test, so only this box is counted. The Browse file needs the busy_pointer header. In the Browser file I delete the old test and then the includes it alone needed, namely busy_pointer, QComboBox, QTableView and QTreeWidget, after checking nothing else there uses them. I update the test's comment to list the new case.